LoadIconW and LoadImageW with LR_SHARED should give back a single shared icon per module, resource and size, not a new one on every call. Such icons belong to the module that owns them and should be released when that module is unloaded, so that plugins do not leak icons.

FreeLibrary in this file finds the LoadedModule, calls its dllMain with DLL_PROCESS_DETACH, and then erases the module from modules() and closes its dl handle. Nothing else learns that a handle is going away. A shared-icon cache keyed on the instance has no point at which to drop that module's icons. It would keep them forever, and a later module could even reuse the same handle value. Instead of having the loader call into the resource code directly, I am adding a small list of std::function<void(HINSTANCE)> callbacks, registered through addModuleUnloadListener. The list is a function-local static so it exists before any static registration runs. FreeLibrary invokes every listener with the handle right after the detach notice, while the module still sits in the list and is still mapped.

The resource side, probably a new SharedIcons unit, needs to register a listener that frees a module's cached icons. loadIconImage sends LR_SHARED non-file loads through that cache, and LoadIconW passes LR_SHARED. The test should check several things. Repeated LoadIconW calls, the "#101" name form, and LR_SHARED LoadImageW calls must all return the same icon. A non-shared load must return a distinct copy. The live icon count must rise by exactly one and then return to its starting value once the plugin is freed.